When a manual calibration file that has measured forward power is opened in the manual table and saved again, the power is lost, even for rows nobody edited. Reopening and re-saving should keep the measured power for unchanged rows. If the power is refused, the user should be warned.

FromFileData fills the manual table with the file's levels only, so the table carries no forward or reflected power. When it is saved, PowerOfTable looks for rows whose level still matches the measured one. It finds no power in the power columns, so the companion power file comes out empty. The fix is to put the power back into the table once the file is read. I write the forward power, the reflected power and the level that was measured into the kFwd, kRef and kFwdLevel fields. PowerOfTable can then drop any row whose level was changed by hand. Recomputing the power on save from the loaded PowerFile would also work, but it bypasses the table, and the table is what the user edits.

There are edge cases. A power row may point outside the table, and I skip it. A reflected value that is not finite goes in as an empty QVariant, not as NaN. In the manual dialog, btOpenClick has to load the power file with LoadPowerFileFor and attach it only when the state is Loaded. If the power is refused, the user is warned that saving will delete it. A test should read a file back, attach its power and check that PowerOfTable returns the same rows, forward and reflected values. Then it bumps one level by hand and checks that exactly one row drops out.